After a load type is renamed or deleted, or assignments change, the member load assignment grid rebuilds but can show the wrong number of rows, and the cursor jumps away from the cell the user was editing. The grid should show every plan-and-name row and keep the cursor in place.

Right now CMembLoadAssignGrid::FillAllRows loops `i < n` and trusts the `n` its caller passes in. The only guard is that `plans` is non-zero. The rows the grid writes are probably one per plan and name key, so the real count is `m_plans.GetSize()` times `m_nameKeys.vec().size()`. The rebuild path, `MakeItemEx(nullptr, -2, 0)` from the dialog's UpdateBuffer, probably does not hand over that product. I could make every caller compute the count, but the grid already owns both collections. Computing `n` inside FillAllRows removes the chance of a mismatch. I keep the unused parameter so the signature stays the same for whatever overrides or calls it. When `plans` is zero, `n` is zero, and the loop guard still holds.

In UpdateBuffer, the current cell is read only inside the load-type branch. I move that read before the branch. After the rebuild, I restore the cell only if there was one and `row < GetRowCount()`, because the new grid may have fewer rows. A test should rename a load type and then check two things: the row count equals plans times names, and the current cell stays where it was, or is left alone when its row no longer exists.